On Linux, a caller sitting at the command prompt never sees postings that other nodes make to the wall until the screen is redrawn. The live wall (/L) should show those postings as they land. Separately, the serial link's stall limit should be timed by the door's own clock.

Right now the LinuxPlatform constructor has the clock watch the console and the caller link, and it hands the link the signal flags but not the clock. Attach wires the session to the signals and to callerLink. Nothing watches the wall file, so Session::wallWatch stays null. That means the live-wall code, StartLiveWall, has no watch to start, and it turns /L off with "no watch on this platform". The platform now owns an InotifyWallWatch. The clock has to watch it so that its descriptor wakes the wait the way the console's does, and Attach has to point s.wallWatch at it. That keeps the session ignorant of inotify.

The watch does nothing until start-up calls Start with WallFileName, so watching it from construction should be harmless when /L is off. That is probably true, but I still need to check how the clock handles a watch with no descriptor yet. LinuxSerialKit now times its stall limit through the clock it is given and falls back to the monotonic clock when none is set. So I also call link.SetClock(&clock), which lets tests driving the clock control stall timing. A test should pin down two things. A change to the wall file at the prompt redraws only the entries. Without a watch, /L switches off with a diagnostic.